When a replayed data file ends with leftover bytes that hold no record header, and the compressed data ended cleanly, the error still says the stream ends inside a record and that the rest of the file is missing. That is misleading: the bytes may be padding or damage, and nothing is known to be lost. A file of zero bytes also passes without a word. Both cases should get an accurate error line, once per stream.

Today `RecordBuffer::endOfStream` reports every cut the same way. When `cut` is empty and bytes are left over, it says the decompressed data ends inside a record, gives `left` bytes, and always closes with "the rest of the file is missing". That only holds if the leftover bytes start a record. I can check this with `findRecordHeader(m_read, m_fill, m_testMtype)`. When it returns nullptr and `cut` is empty, the decoder ended cleanly and no header is there, so the message should say that `left` bytes follow the last whole record with no record header in them, and that the compressed data ends cleanly behind them. A non-empty `cut` keeps its own text and the "missing" ending. The function still returns true, because the stream is still treated as cut. I am not adding a separate fault kind for this, so callers that check the return value behave as before.

For empty streams I am adding `endOfEmptyStream`. It uses `m_cutNamed` so the line comes once per stream, and it names the file or "the attached stream" in the same way as the cut message. The zstd viewer calls it when the stream is not cut and `m_inputPos` is 0, and then sets `FileFault::kEmpty`. `clear()` now delegates to `restart`, so `m_cutNamed` is reset in one place. Tests should cover three cases: trailing bytes with no header and a clean end, which must not claim data is missing; a partial record, which keeps the old text; and a zero-byte file, which logs exactly once.